After the engine reports a successful setup, the agent should remove the start-up and update-check shortcuts when its settings ask for that. Today nothing is removed: the setup driver only logs that there are no shortcut settings. The driver cannot read the agent settings, and the agent also needs a chance to record the shortcut paths before the engine starts, because the engine may rewrite them. The driver should give the agent a point before the engine run and a point after a reported success.

Right now RunSetupDriver adds a global atom named by SetupAtomName(tag), then starts the engine and waits in StartAndWaitForEngine. It then sets atomRemoved when the run started and the atom is gone. In that case it calls RemoveSetupShortcuts, which only writes a debug line saying there are no shortcut settings. The real work depends on agent settings like StartUpLink and CheckforNewUpdateLink. That is agent knowledge the driver file should not hold. There is also a timing problem: the engine may rewrite those shortcuts, so their paths have to be captured before the engine runs. One call after success cannot do that.

So I am replacing the fixed function with a small hook table, TEngineHooks, that has two plain function pointers, beforeStart and afterSuccess. Both default to nullptr. The top of the program installs the table through SetEngineHooks, and a file-local g_hooks stores it. I could have kept RemoveSetupShortcuts as a declared function and put its body in the agent code. That would leave no slot for the before-start step and would tie this file's link-time dependencies to the agent. Plain pointers fit the existing free-function style and do not need std::function.

beforeStart runs just before the atom is added and the engine starts. afterSuccess runs only under the same atomRemoved condition that used to guard the old call. An unset hook is skipped, so a program that never installs hooks behaves as before, minus the log line. The header declaration of RemoveSetupShortcuts goes, and any remaining callers of it still need checking. A test should check three things: beforeStart fires once per engine launch, afterSuccess fires only when the atom was removed after a started run, and empty hooks are harmless.